When a run creates a destination folder, such as nested folders under an existing directory, and then writes nothing there, those empty folders stay on disk afterwards. A folder that the run made and left empty should be gone once the run finishes. The directory that already existed must stay, and so must any folder that ends up holding something.

The image store already takes care not to leave behind the folders of a failed copy. The existing test checks that a failed copy_image to dest + "/new" leaves no files. Whatever prepares the run's destination does not track which folders it created, though, so an empty "new/site" survives the run. I want a prepared-destination object that creates the missing folders, reports a refusal string (empty on success), and on destruction removes the folders it made if they are still empty. Tying cleanup to scope means every exit path gets it, with no explicit call to forget. That object needs a header under store/ and a prepare_destination entry point.

A few edge cases need care. A trailing slash like "new/site/" must be handled the same as "new/site". If a file lands in "site", both folders stay. If the file is written into "new" via "../a.jpg", then "site" is removed but "new" is kept. The pre-existing "dest" directory is never removed. The test should cover these three cases, checking the remaining files after the object goes out of scope, with refusal() empty each time.